Tests that check what survives a restart each spell out the same first-window setup by hand: build a bench on the store, start it, do things, then advance one settings interval so they get saved. The repetition is noisy, and a forgotten tick silently means nothing was saved. I want these tests to express one window life briefly and the same way every time, so what they test stands out.

In the port-list test ATypedPathSurvivesARestartAndIsWhatARunOpens, the first life of the window is a scoped block. It builds a WindowBench on the ListingStore, calls started(), chooses port 4, types "/dev/pts/9", and then calls advanceMs(SettingsTicker::kIntervalMs) so the settings are written before the bench is destroyed. The window tests repeat the same block. I'm wrapping the pattern in a shared helper in the test header, session(store, actions). It starts the bench, runs the caller's lambda, and always ends with the settings tick. A bench built afterwards then stands for the restart. I prefer this to a fixture because each test keeps its own store and its own sequence of lives.

This file just needs the using declaration and a non-capturing lambda. Because the helper ticks after the actions, a test that also ticks inside its lambda gets an extra tick. That should be harmless, but it's worth a look. The existing assertions stay as they are: COM_port is "4" after the session, and the typed path is used in the restarted bench.